The help text does not explain what happens with newer Huawei sticks such as the E3131 and E3372. These refuse AT^U2DIAG and are switched another way, and the new mode only applies after a re-plug. Users need to learn this from --help, in both the Russian and the English text.

The tool is gaining handling for Huawei firmware that refuses AT^U2DIAG. The simulator gets E3372 and E3131 personalities with a reported AT^SETPORT value. The status tests expect AT^SETPORT? to follow a refused AT^U2DIAG?, and there is a new message telling the user to unplug and replug. Today kTextHelp says nothing about this. A user whose E3372 reports the old mode right after a switch would think the switch failed. A user who wants the old composition back has no hint that the log records it. So the help has to explain three things: AT^U2DIAG comes first, AT^SETPORT is used when it is refused, and the log shows the previous value along with the command that restores it.

kTextHelp holds the Russian and English texts as parallel strings. I'm adding one paragraph to each in the same place, after the exit codes and before the "man modemswitch" pointer, and keeping the wording equivalent. Both texts use printf-style %g placeholders, so the new prose must contain no stray % characters.